The "Passport" button on the general page of the options dialog is greyed out, so players cannot set their nickname or other passport details from the game. It should be enabled, read "My passport", and open a passport dialog where the nick can be edited and kept on OK. That dialog must scale with the window like the other dialogs. The About text should credit the flag pictures it uses.

In generalPage the passport button is created disabled and captioned Word::Passport, with a comment that it belongs to the online services. I am enabling it, captioning it Word::MyPassport, and having it open a PassportDialog built from settings_, pictures_ and scale_. OptionsDialog emits changed() only when that dialog is accepted, so Cancel leaves the settings alone and sends no signal. I give the dialog a settings-plus-pictures-plus-scale shape, like OptionsDialog's but without its data folder and pointer arguments, which lets it drop into the existing dialog fixtures without special handling. The dialog probably shows country flags, so the About credits gain "famfamfam-flag-png", and the test that checks every credit has to list it as well.

In this file I add a "passport" entry to the DialogScale table so the new dialog is checked for growing with the window, and I extend the About credits check. Elsewhere, the per-language dialog suite gets a passport case. The options test opens the dialog through the button and answers it on a timer, closing any other modal so the test cannot hang. It then checks that Cancel keeps the default nick and emits nothing, and that OK stores "Walker" and emits changed exactly once.